DetuneBar's header exposes a public getter for every child widget (title, the four knobs, unit toggle and field, phase field, phase-mode dropdown). These exist only so tests can reach the children, and they widen the class's public surface. I want them gone. Tests should still be able to find each child and check it, without the widget exposing its internals.

Today DetuneBar hands out references to its owned unique_ptr children through accessors like getDetuneKnob, getPhaseField and getUnitToggle. The unit toggle and unit field come back as raw pointers because they exist only when the tree has a "detuneMode" choice. The tests call these to check layout, captions, tooltips and clicks. Nothing in production probably needs them, though that still needs a look. I'm removing the getters and giving each child a component ID in the constructor: "title", "detune", "phase", "drift", "stereo", "unit", "unitField", "phaseMode" and "phaseField". Tests then look children up by type and ID through a shared test-support find helper. That keeps tests on JUCE's own component tree and not on a hand-kept API. The same cleanup applies to the sub/noise panel header.

The "null when no detuneMode" note moves to a comment on the member, since the getters' doc comment goes away. The test helper needs an optional variant that returns a pointer for the unit toggle and field. The toggle is never added directly to the bar; the field gets the toggle pointer. So whether a lookup reaches "unit" by searching from the bar depends on how the helper descends, and that needs checking. The tests should still pin grid bounds, parent, child order (fields above the title), captions and the cell texts and tooltips.